The WMF writer and the WAVE writer each keep their own private copies of the same little-endian byte helpers for appending 16- and 32-bit values. Put that byte serialization in one place so the two encoders cannot drift apart and future encoders can reuse it.

WmfWriter.cpp defines putU16 and putU32 in its file-local scope. Each one calls qToLittleEndian into a small char array and appends that to a QByteArray. WaveWriter.cpp has the same pair inside an anonymous namespace. The only difference is the order they are declared in. Having two copies of this logic is the whole problem: if one copy gets a fix or a new width, the other will not. I move the helpers into a shared LittleEndian.h, include it from both writers, and delete the local copies along with the direct QtEndian include. The shared header probably needs to mark the functions inline so each translation unit can include it without duplicate-symbol link errors.

The names and signatures stay as they are, taking a QByteArray by reference plus quint16 or quint32. That keeps every call site in colorRef-adjacent record writing and in encodeWave unchanged. I also need to check that no other encoder still carries its own copy. For tests, existing byte-exact checks on WMF headers and WAVE RIFF headers should keep passing. They should pin the byte order for values like 0x041B and the chunk sizes.